Today the program's window opens empty when no USB camera is attached, unless the user asks for a simulated camera with --demo. In that case the demo camera is always there, even next to a real camera. The program should offer a command-line option, --demo-if-no-camera, that brings in a simulated camera only when no real camera turns up after discovery starts. That gives a usable picture on machines without hardware. The window should also be able to tell that the demo is standing in for a missing camera.

Right now the core options carry demoModels, and a non-empty list makes a SimUsbBus and plugs those demo cameras at once in makeCameras. Nothing checks whether a real camera exists. I want a boolean option, demoWhenNoCamera, in AppCore::Options. It should also create the simulated bus in makeCameras, but plug nothing yet. Then startToMonitor arms a single-shot timer, guarded by the alive_ token. When it fires, plugDemoIfNoCamera plugs the default model only if usbCameras() is still empty. The wait is about twice the settle time a USB camera gets, so attached cameras have a chance to appear first. A camera plugged in later still becomes current. The timer is skipped when explicit demo models were asked for, because those are already plugged.

I record the outcome in demoPlugged_ and expose it through showsDemoForMissingCamera(). The window controller gets it as a callback, so it can explain why a simulated camera is showing. CommandLine needs the flag, its parsing and a line in the usage text, and the app controller has to pass it into the options. Tests should check three cases. With no USB camera, the demo appears after the wait and the accessor is true. With a USB camera present, nothing is plugged. With an explicit --demo, no extra camera is added.